Tests cannot make the menu suite calls fail on demand. AddMenuItemZString, AddMenuGroupAsSubMenu and CountMenuGroups always go ahead once their arguments pass, so a plug-in's handling of a host error from them goes untested. Each should honour the host's armed-failure mechanism, as other suite calls in the fake host are being made to do.

Right now each menu function checks for a live host and a usable argument, the two add functions refuse null arguments under their op name such as "AIMenuSuite.AddMenuItemZString", and then each does the work. Nothing in these functions consults the armed-failure registry that `armedToFail(op, &code)` reads, so arming a failure for a menu op does nothing. I am adding the same guard used for AcquireSuite, ConvertFromEncoding and Exists, with the `if (ASErr code = kNoErr; armedToFail(...))` form returning the armed code. For the two add functions I can reuse the existing `op` constant. CountMenuGroups has none, so I pass the literal name.

Where the guard goes matters. The two add functions get it after the host check but before the null-argument refusals, so an armed failure wins over misuse recording. CountMenuGroups gets it after its bad-parameter check, so a null count still returns kBadParameterErr. Tests should pin down that an armed failure returns its code, leaves no item or group behind, and leaves the out-parameter untouched.